Card faces are drawn only from the fixed suit-sheet bitmaps, at three set sizes. The program's shipped compressed SVG card drawings should be usable on the Qt platform so faces and the joker can be rendered from them at any size. The Qt canvas needs to provide this.

The Qt canvas class currently exposes display colour depth and screen size, and the header offers a free function, pixmapOf, that turns any Bitmap into a QPixmap for a widget. There is no way for the platform-neutral code to get card art from the Qt side. The shared card header now names the CARDS folder, the per-set drawing names and the joker's place in the picture table, so the canvas needs to hand out a card-art provider. I plan to override cardArt() to return a QtCardArt member owned by the canvas. That keeps it living as long as the canvas and avoids creating it again on every call.

The card-art code probably needs a Bitmap as a QImage rather than a pixmap, for painting off screen with premultiplied alpha. So I am declaring imageOf next to pixmapOf and rewording the comment to cover both. pixmapOf can then probably be built on imageOf. Tests should pin down that imageOf keeps alpha premultiplied and copies non-Qt bitmaps pixel for pixel, and that cardArt() returns the same object every time.